The unit labels for CSV columns, worked out from the endings of column names, live only inside the plot reader's blocks.csv code. Other parts of the program now need the same labels for blocks.csv and window_fluxes.csv. Columns in K·m/day get no unit at all. There should be one rule for a column's unit, used everywhere, so that plots and other outputs always agree.

Today the plot code keeps its own csv_unit in an anonymous namespace. It maps name endings to units: _cm_s, _W_m2, _deg, _percent, _K, _s and _Hz. It treats time_mean as a special case and returns the plot module's time_unit. read_blocks_csv calls it for every header name. No other code can reach it, and it knows nothing of K·m/day. A window_fluxes column ending in _K_m_day matches none of its endings and is left without a unit. I want the report code that writes these files to own the mapping, and the plot to ask it for units. A second copy elsewhere would drift. The report side now owns the time_mean wording as well.

The checks are first match by suffix, so order matters: _cm_s must come before _s, or a velocity would read as seconds. _K_m_day does not end in _K, so it can sit anywhere, but I keep it among the longer endings. Once this moves, I drop the local function and include the report CSV header in the plot reader.

Tests should check that flux_run_W_m2 gives W/m², a _cm_s name gives cm/s and not s, and a _K_m_day name gives K·m/day. They should also cover what time_mean gives, that counts and flags give an empty unit, and that read_blocks_csv still attaches these units to its columns.